A failed save leaves a stray temporary file behind, even when the file on disk was never touched. That file holds the user's text with whatever permissions the target had, and nobody is told where it is. Saving onto a FIFO, device or dangling link also goes wrong: a rename can put a plain file where the FIFO or device was, and writing into a FIFO can hang. Wanted: failures clean up after themselves, and only non-regular files are refused. A temporary file stays only when the target may have been damaged. It is then readable by its owner only, and the error message names it. Links, including dangling ones, are written through.

Today every save first writes the text to a temporary file and then either renames it over the target or copies it into place. When any later step fails, the temporary file is left where it is. The tests pin this down: after a failed save `TempFilesLeft()` is one higher. The permissions test expects one extra temporary file for each case that does not save. `ReplaceFileWith` returns a bare nonzero int when the target is a folder and leaves the temporary file with its content. Keeping that file is only useful if the target might now be broken. In most failures, such as an unwritable folder, a target that is a directory, or a full disk caught by `ReserveSpace` before anything is overwritten, the old content is intact. The leftover file is then just litter, and it also holds the user's text with no hint of where it is.

So I separate "failed before touching the target" from "failed while writing into it". The copy step returns a `CopyOutcome` with an error and a `touched` flag. `touched` is set once a write into the target has been attempted, or once a read fails after some bytes were already written. A failed `ftruncate` or `fsync` after writing also counts. Only in that case does the temporary file survive. `ReplaceFileWith` then has to report more than an errno, so it returns a `ReplaceOutcome` with `error` and `keptTemp`. A folder target yields `EISDIR` with the temporary file removed. When the file is kept, the message becomes the system message followed by "; the whole text is kept in " and the path. The temporary file is created with mode 0600 from the start, because until it replaces the target nobody else should read it.

I also want saves to refuse anything that is not a regular file. Renaming over `/dev/null` or a FIFO replaces the node with a plain file, and opening a FIFO for writing blocks until a reader comes. A symlink to a regular file is written through, and the link stays a link. A dangling link creates the file it names, which the settings store needs for dotfile managers too. FIFOs and devices, directly or through a link, fail with "Not a regular file". Folders fail with "Is a directory". This must hold for both the direct and the rename path, so the new table test runs every case twice. It checks the error text, that the node type is unchanged, where the text lands, and that no temporary file remains. It also checks that `/dev/null` keeps its inode and stays a character device, and that the FIFO stays a FIFO.

This breaks the old `/dev/full` half of `FullFileSystem`. A device is now refused before any write, so it can no longer stand for "a write into the target failed". I drop it and keep the "File too large" case, which still expects no leftover file.

For the kept-file path I need a regular file that rejects writes in place. `/proc/self/oom_score_adj` fits. It is a regular file, its folder takes no new entry so the save must write into it directly, and non-numeric text gives "Invalid argument". Run in a child process via `SaveInChild`, it only touches the child's own value. The test parses the kept path from the message and checks that the file holds exactly the text with mode 0600. It checks that exactly one temporary file was added, and then unlinks it. It skips when that file is not writable.

The other tests follow the new rule: the failure test and the permissions test now expect the count unchanged, and the folder test checks `outcome.error`, `keptTemp` and that the temporary file is gone. The shell script writer and the settings store probably share the same helpers, so their FIFO and dangling-link cases need a look as well.